When zvsat export --check is run on a solid whose edges lie off their faces within tolerance, the result is not reliable. Examples are the wedges with tolerant joints on a seam, the ring cap with a vertex at a bound, frustums, spindles and the cone with an apex edge off. When the (u, v) curves of a face's loop end apart at a tolerant vertex, the export treats the gap as a hole, and the file should instead keep that vertex tolerant. These solids should come back whole, as one solid with no mismatches, just as a clean block does.

Today the export repairs (u, v) loops with FixUVHoles. It snaps small gaps and bridges holes at poles with a vertex use. It has no notion of a gap that a vertex's own tolerance already covers. For a solid read with tolerant vertices, the curves in (u, v) of a face's loop can end apart at a vertex by more than parameter noise. The repair then sees a hole. It reports the loop as unfixed, or it moves the ends and breaks agreement with the 3D edges. So the check does not return the solid as it went in.

I want such a gap to count as a tolerant joint. In the gexa test case, vertex 2's tolerance must reach half the gap. At a tolerance of 0.049 the gap of 0.1 stays a hole. At 0.051 it becomes a joint. The joint should be left as it is, and FixUVHoles should report it back through a set of vertex indices. The export can then write that vertex out as a tolerant vertex, so the reader joins the loop there just as the import did. I prefer this to widening the snap. Snapping would move the (u, v) ends, while the tolerant-vertex form is the description already present in the source data. Probably the writer needs to emit tvertex-vertex entries for the reported joints, and I still need to look at how tolerances get from the stored vertex into the writer.

There are edge cases. Gaps at singular sides still get bridged by a vertex use, and the cone apex case must keep that behaviour: it answers with code 2352 rather than 1000. Solids whose edges are off but whose loops close, such as the frustum and the spindles, must not gain tolerant vertices.

The end-to-end test runs the seam and intcurve data through export --check. For each file it pins the exit status, the export code, and the check line "check: 0 faces, 1 solids, 0 mismatches". It also pins whether the written file contains " tvertex-vertex ": true for the two wedges and the ring cap, false for the others. The unit test pins the tolerance threshold and that the loop keeps four uses with the end of its second use unchanged.